The simulated rig's top cameras always draw the same clean scene: a smooth stone sprite and plate under blur. That is fine for checking geometry, but it never shows the tracker anything like a real frame. There are no facets, no screws, dust or glints, and no holder detail. A scene that asks for it should instead get a realistic top view. The stone should be where the clean scene puts it, at the scene's size and turned with the A axis, and the holder should sit on the rig's axis. The robust vision paths can then be exercised against the rig end to end.

Today TopViewRenderer::render picks the pixel size from the calibration for Top Standard or Top Large. It rebuilds the stone sprite when the generation or pixel size changes, then composes a plate and converts it to 8-bit. There is no way to ask the rig for anything messier. The realistic renderer now exists: it has RealStone, RealisticView, randomSurroundings and renderRealistic, and benchmarks and vision tests use it directly. The rig just isn't wired to it. I'll key the behaviour off the scene's realisticSeed. Zero keeps the clean path untouched, and anything else branches early into a new renderRealisticTop. The branch comes before the sprite cache so no clean-scene state gets rebuilt for nothing.

In renderRealisticTop I reuse the same geometry helpers the clean path relies on: topPixelMm, topCentre, topAxis and topSigmaPx. That way the realistic stone lands exactly where the alignment formulas expect. Its length is the stone diameter over the pixel size, its rotation is axes.a so the facet pattern shows the turn, and its seed is realisticSeed. The low bit of the seed picks dark rim facets, so different seeds cover both looks. randomSurroundings fills in the screws, dust, glints and light around the stone. After that I force the holder to a disc centred on topAxis, with the radius taken from holderDiameterMm. The rig's holder is a disc on the axis, and the random holder choice would not follow A. The blur comes from topSigmaPx so the focus behaviour stays consistent.

One thing to watch is that the shape is left at its default. I believe that is round, but it needs a check. A test should set a nonzero seed and confirm that the found centre tracks the clean scene's centre as the axes move. It should also confirm that seed zero still produces the old frames unchanged.